The LED display's width of 404 appears twice: once where the editor lays the display out on the canvas, and again as a bare literal in the display's text-line width. If one changes without the other, text gets squeezed and cut at the wrong width. The display width should be defined once and shared by both.

Today the display's textLineWidth is computed as 404 minus textLineInset, which is 148. The comment says 404 is the editor's width for the display. Separately, layoutCanvas calls display.setBounds with a literal 404 width. Nothing ties the two together, so resizing the display in the editor would leave the text line sized for the old width. I'll give the display class a public constant for its width on the canvas and derive textLineWidth from it. The editor will then use LedDisplay::widthOnCanvas in setBounds. I'm keeping the constant on the display rather than the editor because the display's own math depends on it, and the editor already knows the display type.

The patternPanel also happens to be 404 wide. That is a layout choice and not a dependency, so I'll leave it alone. The comment gets rewritten so it no longer quotes the number. A compile-time check is enough here: after the change, textLineWidth should still come to 256, so the on-screen result stays the same. While doing this, the processor's 20 and 400 BPM bounds get the same treatment by being named once.